The simulated board cannot stand in for the real faults the tool has to report. There is no way to simulate a parallel cable with nothing on its far end, or an SDA line held low, the way it is by an unpowered board. Its chip file is also handled only by path and replaced on every save. I want the simulator to model both faults. I want it to save its chip to a file held open for the whole run, and to report a failed save on stderr. Then the fault handling can be tested without hardware.

At present sim_board keeps a path string, chip_path_. After any action that changed the chip, action_end calls chip_file_save with that path. The header says that save writes a temporary file and renames it over the image. A failed save is printed with printf to stdout. The board has two states, chip present or socket empty, and nothing else can go wrong: sda() returns either the chip's line or the master's own output bit. The chip-file interface now works on an open chip_file that holds a descriptor and a path. So the board should store that object, test fd < 0 to mean "no file kept", and pass the object to chip_file_save. The error message should go to stderr so it does not mix with command output, taking the path from chip_file_.path.

For the faults I add two public flags to the board. A cable with nothing on its end has to read 0xFF from LPT_STATUS whatever was written. The read still counts in status_reads, and writes never reach chip_lines, so the chip sees no edges. A held-low SDA belongs in sda() itself, checked first, so it wins over both the chip and the pull-up. I use flags rather than new constructor modes so that the launcher can set cable_unplugged from its no-cable option, and a test can set either flag. The include of chip_file.h moves into the header, because the member is now a chip_file.

Tests should pin down three things. With the cable unplugged, every status read is 0xFF and the chip's contents stay unchanged. With SDA held low, the action reports a held-low result. A chip left unchanged is never saved.